Interpolating between two positions is written out three times, and the copies disagree. One brings the result back into range, the other two can return a longitude past ±180 when the two points straddle the date line. I want one shared "point a fraction of the way" helper that always takes the short way round and always returns an in-range position, so every caller behaves the same.

Today one file has an lf_between that wraps the longitude difference with gf_wrapLongitudeDifference and then always calls gf_normalizeLaLo. A second file has its own lf_between that wraps the difference but never normalizes. gf_placeAtLatePushback inlines the same formula, also without normalizing. Take from lon 179 to −179 at f = 0.75: the short-way difference is +2, so the result is 180.5, which is out of range unless something fixes it later. gf_insertMidpointInStream does normalize after its call, but the other callers in that file set the pose directly.

I'll add one gf_between next to gf_normalizeLaLo in the geometry module and declare it in the header. It only normalizes when the point is outside lon [-180, 180) or lat [-90, 90], so ordinary calls skip the extra work. Then I'll remove both local copies, route every caller and the pushback code through it, and check for any other inline copies. A test should cover a plain case and both directions across the date line. The results must come out as −179.5 and 179.5, not 180.5 and −180.5.